The shader library of effects and brushes is a process-wide singleton. Tests and canvases reach it through a global accessor, and the only way to make it rescan the folders is to destroy the global copy. Because of this, cases share effects they append, and cleanup depends on tearing down a global. Each test, canvas and layer should be able to work with a library it owns and hands in. A fresh library should then read back an effect saved to the user folder, without relying on shared state.

Right now the test saves an effect to the user shaders directory and appends it to the global list. It then destroys the global and asks the singleton again, so that the rebuilt list scans disk and finds the saved id. The canvas and set_shaderId on a layer probably look ids up in that same global. cleanupTestCase has to call destroyInstance so that state does not leak into the next test. The real dependency is hidden: nothing says which library the canvas renders with.

I want the library owned by whoever uses it. The test keeps a unique_ptr to an MShaderList, hands it to the canvas through setEffects, and passes it to set_shaderId. The old destroy-and-rebuild step becomes a scoped local MShaderList that the written effect is appended to. That list goes out of scope, and then a new list is built for the fixture. The new list proves that the effect is found from disk and reports the user location, not the in-memory append. Order matters at teardown: the canvas is reset before the effects list, because the canvas holds a raw pointer to it.

The other suites change the same way, each owning a list. The canvas-layers suite rebuilds its list in init so that each case starts clean. The program-list suite gives MShaderProgramList its effects, and compileAllShaders takes the list as an argument. A test should check that the report covers every effect and brush in the list it is handed, and that passing null leaves the heading but no effect or brush entries. Here the test should still check that the effect is found, has the user location, and renders with the layer's tint.